In the fuzz harness, the `too_deep` condition is split across two lines, and the continuation is aligned under the first operand. That layout doesn't match the project's formatter style for long initializers. The statement should be laid out to the formatter's conventions so style checks stay clean, with no change in behaviour.

Right now `too_deep` is declared on one line, and its condition continues onto a second line. The continuation is indented to line up with the expression after the equals sign. The formatter in use probably allows a wider column limit and prefers a different arrangement: break right after the `=` and put the whole conjunction on one indented line. Leaving the current shape means every formatting pass or check flags this line. That churn gets in the way of real edits in the harness.

The fix is purely a re-layout. The expression stays exactly as it is. It still requires `!well_formed` and `syntax.failed()`, and it still checks that the taken error message starts with "recursion limit exceeded" via `rfind(..., 0) == 0`. Short-circuit order matters because `take_error()` should only run once the cursor has failed, and that order is unchanged. No test is needed beyond the formatter check passing and the fuzzer still building.